The command-line timing self-test prints its verdict as a plain English string from the portable layer, and the window builds its own wording separately. The two can drift apart. The verdict's numbers may also not match the C-locale figure lines printed above it. The verdict should use one shared wording, and on the command line its figures should follow the C locale like the figure lines do.

Today runSelfTest checks `result.failure.empty()` and prints port::selftest::selfTestVerdict(result) as a std::string, both on stderr for a failure and after selfTestFigures on success. The other changes turn failure into a structured value with a kind, a duration and more. They also move the verdict sentences into an app-level helper that takes a QLocale and returns a QString, so Form1 and the command line can share it. This probably lets the port-level string verdict go away. I compute the verdict once with QLocale::c(), convert it to UTF-8 in a QByteArray, and print constData() in both branches. I switch the test to result.failed().

Why pass the C locale explicitly rather than rely on the default? The default may be German, which would give "23,2 µs" in the verdict while the figure lines use a point. The duration test now pins this down: with de_DE as the default, asking for "C" must give "23.2 µs". Form1's failure test now builds a NoMemoryToRecord failure. That test should still show a note in the dialog and no modal box.